The session host enables editing commands by listing action names as raw strings ("Cut1", "Delete1", "Replace1"). It sets the status bar through bare panel numbers (2 for download time, 3 for command status). These literals repeat across the IDE. A typo or a renumbered panel fails silently, with no compile error. We want the session host to refer to commands and status panels by shared, named definitions, so that all code speaks the same names and a mismatch cannot slip through.

Today IdeSessionHost::setEditingCommands tells the editor manager to toggle editing. It then walks a literal list of action names, looks each one up with w_.action(n) and enables or disables the action if it exists. setDownloadTime and setCommandStatus pass 2 and 3 to SetStatusPanel. The main window repeats the same magic 3 in its dots timer and in its own setCommandStatus override. The menus were also built from inline string names. If one of those literals drifts, the lookup returns null and the action is quietly skipped, and nothing catches it.

The main window is moving to a single command table that defines every action name as a constant in the cmd namespace. The window header is gaining a named enum of status panel indices. I use cmd::kCut, cmd::kDelete and cmd::kReplace here, which resolve to the same strings as before. For the panels I use kDownloadTimePanel and kCommandStatusPanel, which keep the values 2 and 3. Runtime behaviour should be identical. I could keep a local constant list in this file, but that only moves the duplication. The point is one source shared with menu construction.

This file needs the command table header, which probably comes in through the window header or an added include; that needs checking. The null check on w_.action stays, since an action may legitimately be missing. A test should assert that toggling editing commands flips the Cut, Delete and Replace actions. It should also check that the download-time and command-status text land in panels 2 and 3.